The robot's match report gives the wrong balance. It reads the deal balance before the final deal has been booked after the server's end-of-match "e", so the last deal is missing. Also, if that last deal never finishes, the robot carries on with no clear error. The report should include the final deal, and a stalled last deal should fail with a clear message.

At present, once the match has ended normally, the code sets report.balance from table.State().DealBalance and only then calls FinishMatch. FinishMatch is what steps the table until the phase reaches kPhaseDealOver with ExitAllowed, and that is where the last deal gets booked. So the balance is read too early and probably leaves out the final deal. The fix is to read the balance after FinishMatch returns. I'll leave a comment saying the order matters, so nobody moves the read back.

FinishMatch also ignores the result of RunUntil. If the last deal doesn't end within kFinishMilliseconds, the robot goes on to the panel button and reports a balance that isn't final. I'll check that result. On failure I'll call lobby_.SeriesEnded() and throw InputError with the limit stated in seconds, the same way the early-end path does. A test should check that the reported balance includes the final deal.